The details window for a row shows each file's loudness figures in Source and Copy columns: LKFS, sample peak, true peak, loudness range, maximum momentary, maximum short-term, and the gain. For a 5.1 or 7.1 file it leaves out the true peak of the stereo downmix. That peak can go over the ceiling even when every channel stays within it. The window should show that figure for surround files, and it should show the downmix notes under each verdict. A verdict keeps passing whatever the notes say. Stereo files should not show an empty downmix line, and the gain should stay the last row.

Today the figure table in FrmDetails is built from kFigureNames and kDetailsFigureCount. The caption labels are made inline and not kept. Fill() takes a fixed array of six optional values from each report::Figures and writes them into c_Cells by index. The gain row comes last and is filled separately. The verdict lines come from VerdictSummary(verdict, band), so they show the kind and the reasons and nothing else. A downmix peak that is too high on a passing file is reported as a note, not a reason, so the window never says anything about it.

The figures structure already has DownmixTruePeak. The enum and count in the header move to eight, with DownmixTruePeak placed before Gain, so the gain stays the last row. The new caption goes into kFigureNames at that same position. The grid loop runs over kDetailsFigureCount, so the grid gets the extra row without further work. In Fill(), DownmixTruePeak becomes the seventh entry of the values array. The indices then still match the enum order, and Gain's own index moves up by one along with the enum.

Stereo rows need the line hidden. A row full of "-" would suggest a value is missing when there is nothing to measure. I could rebuild the grid for each row, but that means churn for a single row. Toggling visibility is simpler, which means I have to keep pointers to the caption labels. I add c_FigureNames next to c_Cells and assign it while building the grid. I count a row as surround when either Source or Copy has a downmix value. Checking only the source would hide a copy-only figure, for instance when the source was never measured. The cells in that row are still set to "-" even when hidden, so FigureText stays well defined.

For the notes, RowDetails gets SourceNotes and CopyNotes. I pass each one to VerdictSummary, which probably needs a third parameter in the other file so it can list the notes after the reasons. That overload and the caller that fills RowDetails from the run's verdicts still need a look. The verdict colour still comes from Kind alone, so a note never turns a passing verdict red. The kMissing fallback for an empty summary stays as it is.

The tests need to check the hidden line, so I add FigureShown(DetailsFigure), which returns !isHidden() on the caption. I use isHidden rather than isVisible. isVisible depends on whether the dialog itself is shown, but isHidden reflects only the state Fill() set explicitly. The list view's optional columns get a matching downmix column in their own file, which sorts numerically.

The test should fill a 5.1 commercial with source -0.42 and copy 0.68, a passing copy verdict, and the note "downmix_true_peak_over". It should check both cells, and check that the gain is still "+2.43" in the last row. It should check that the copy verdict reads 合格 with the translated note on a second line and that the source verdict has no mention of a downmix. It should check that FigureShown is true. Then it should refill the same window with a stereo row and confirm the cell reads "-", the downmix line is hidden, true peak is still shown, and no note is left over from the previous row.